This test file for the plain-run scanner does not match the project's formatting conventions. Its own header is included after the system and gtest headers, and the scan loop over `PlainScan` variants runs past the line-length limit. It should be brought in line with the formatter's style, leaving behavior unchanged.

The test includes "driverlist/scan.h" at the bottom of the include block, after gtest and the standard headers. The convention is that a test's primary header comes first, followed by a blank line and then the other groups. That order also shows whether the header compiles on its own, without headers included ahead of it. In `EveryScanMeasuresTheWholeLinesBeforeAStop`, the range-for over `PlainScan::Bytes`, `SSE2` and `AVX2` is too long for one line, so I'll break it after the colon the way the formatter does.

I'm only reformatting. The loop body stays the same: it still skips a scan when `UsePlainScan` returns nonzero, calls `MeasurePlainRun`, and compares the bytes and lines pair against `want`. I'm adding no new assertions. The existing test should pass unchanged after this. The only check needed is that the file still builds with scan.h included first.